The practice timing on the sections page lives inside the page, tangled with the track, the clock and the log file, so it cannot be tested alone. Its rules (when a session starts, when it ends, what it records) are only checked by sitting at the player. It is also unclear what happens when the looped section changes mid-session, or when a section is renamed while it is practised. I want these rules pulled out so a plain unit test can drive them look by look, while the page keeps logging and plotting as it does now.

Right now `followSession` does everything once a look. It takes the passes heard and checks `chosenLoops`, ending the session if the chosen section no longer loops. It reads `steady_clock`, ends a session whose day has changed or that has gone `kIdleEnds` (five minutes) without playing, and opens a `Session` when play or a pass first arrives. It adds elapsed seconds while playing, keeps the fastest pass as a percentage, and redraws when a pass lands or the whole minute changes. `endSession` rounds the seconds, drops sessions under a second with no fastest pass, and looks up the section's current name through `nameOf`. It then appends to the log, shows any error, and adds the line to `m_trackLog` if it belongs to this track. None of it can run without a page, a track and a real clock.

My plan is a separate `PracticeCounter` that knows nothing of Qt or files. Each look goes in as plain data: the looping section (or none), playing, elapsed seconds, the pass count and fastest, today's date and a clock reading. `look` returns the session that this look ended, if any, and `end` returns whatever is under way. `underWay` exposes the current session for the plot. The page keeps what needs the page: `chosenLooping` now hands over the chosen section as a `PracticeSession` carrying key, id and name, or `nullopt` when the loop does not match. A new `log` does the appending, the error message and the `m_trackLog` update. I could have merely split `followSession` into smaller private methods, but they would still hang off the page and read the clock themselves, and I would still have nothing to test.

Handing the section in on every look also settles the rename question without `nameOf`. The counter can carry the latest name it was given, so the session ends under the name the section has now. Using the section in the look lets the counter notice when the looped section is different from the session's and end the old one. Before, a session ended when the chosen section stopped looping, the day changed or it went idle, and it kept its original section id. Whether anything else ended it on a change of section still needs a check.

In the page, the redraw test now compares whole minutes of `underWay` before and after, treating no session as minus one. A session starting or ending therefore also counts as a change. Because the session's seconds become whole numbers, `showPlot` adds them directly instead of rounding. It also checks `session->track == m_key`, since the counter no longer lives in a structure tied to the shown track.

The header loses `Session`, `nameOf` and `chosenLoops` and gains the counter member, `log` and `chosenLooping`. `kIdleEnds` moves out of this file, probably into the counter. Callers of `endSession`, such as track changes, keep working because it now just drains `m_counter.end()` into `log`.

The test should walk one counter through looks with a fake clock. It should check that switching from Intro to Solo ends Intro with its rounded seconds and fastest as 80, and that losing the loop ends Solo. A look without play opens nothing. A sub-second session with no pass logs nothing when it ends. Six idle minutes end a session even though its section is still looped. A new day ends the old session under its old name, while `end` returns today's under the renamed "Solo!". A second `end` gives `nullopt`.